The VGA emulation sources use a vertical layout that makes them needlessly long and hard to scan. Single-statement bodies are spread over several lines: one-line functions, early-return ifs, and switch cases that only return a value or make one assignment and break. The DAC, sequencer, graphics controller and top-level VGA files read much better when trivial bodies stay on one line. This is a formatting-only cleanup: port handling, DAC state updates and init order must behave exactly as they do now.

In the DAC file, ReadDac switches on the port and returns the pel mask, a read-mode status byte (kDacStateReading or 0x00), the write index, or falls through to ReadDacData. WriteDac sets the pel mask, resets the read or write index and the component counter, or hands off to WriteDacData. WriteDacData stores the masked component and returns early until three components have been gathered, and InitDac only calls ClaimPorts. Apart from the read and write index cases, each of these is a simple statement spread over two or three lines. The matching code in the sequencer, graphics controller and VGA init files has the same shape. These look like the output of a formatter whose config no longer allows short blocks on one line.

My plan is to put trivial bodies on a single line: short functions, short ifs with no braces, and case labels whose body is one return or one assignment plus break. The multi-statement cases stay as they are, for example the kDacReadIndexPort case, which sets readIndex, component and readMode. The kDacWriteIndexPort case also sets component and readMode and stays as it is too. The more likely root fix is a formatter config change, so I expect to change the project's style settings and reformat rather than hand-edit each file. The other VGA files need the same treatment so the style stays consistent.

No tokens, conditions or ordering change. The `& 0x3F` mask, the `< 3` component check, the EGA-only skip of InitDac with its comment, and the order of the Init calls all stay the same. No new test is needed. The existing build and emulator tests should pass unchanged, and a formatter check in CI would keep the style fixed from now on.